The circular layout plugin ("circular_new") copies the full list_of_products and list_of_reactants maps out of its data set on every run. It runs once per meta-node drawn, and the maps cover the whole network, so large networks pay for repeated large copies. The layout should read the maps in place. Results must stay the same, including when the maps are absent.

Today run() calls dataSet->get for both keys into the members reactantsOf and productsOf. DataSet::get copies the value, so each run copies both network-wide maps before calling findMaxCycle. The application side already has its own storedReactionMap helper that walks getValues to avoid the same copy. I want one shared way to do this instead of a second copy of that loop here. So I'm giving DataSet a typed in-place accessor, valueOf<T>, which returns a const pointer when the key holds exactly type T and null otherwise, with no conversion. I'll replace the helper with it. In the plugin, the two member maps become local const pointers. When the data set is null or a key is missing, I pass a static empty ReactionMap. That matches what the old members held when nothing was read, at least on a first run; later runs could have kept earlier contents.

The pointer is only valid until that key is set again. The plugin only reads during run(), so that is fine. A test should pin down several things: valueOf makes no copy, it returns the same pointer on repeated calls, it returns null for an absent key, and it returns null for a mismatched type, such as reading a stored int as unsigned, which get would convert, or as double.